When tessaro fails, its messages are often unhelpful. An unknown file gets only "no handler for X", even when it has a familiar extension and is simply damaged. A failed operation dumps the tool's raw log. A missing volume of a multi-part archive can come out as a password complaint. A wrong or missing password is hard to tell apart from damage. A bad destination always reads "is not a folder". Each failure should end with one plain line naming the real cause: missing volume, wrong or missing password, cut-short file, damage, or a missing folder.

Today `ArchiveSession::open` prints "no handler for %s" whenever `handlerWithFilename` finds nothing. That is true but says nothing useful. A file called something.zip that no handler accepts is almost certainly a damaged zip or a different kind of file with a misleading name. `report` also calls `printRecentLog` on every real failure, so the user gets the tool's own chatter ahead of our summary. `statusInWords` only knows about low space, the status 1 and 100 ambiguity, and the generic `handlerStatusInWords` text. When a rar or 7z tool cannot find the next volume it may well ask for a password or exit as if one were wrong, and we repeat that mistake to the user.

I plan to turn each known cause into one sentence and check the causes in a set order. In `statusInWords`, low space still comes first. Next comes a missing volume, which I get from `volumeSetOf(archive_)`, because it explains other symptoms better than the tool does. Then comes a password the user gave but the tool refused. To know a password was given, the session has to remember it. So `setPassword` stores it on the handler and also sets a flag, and I count the password as wrong on status 100 or whenever the callback reports it was asked for again. After that, status 100 on an encrypted listing, or after a prompt, means no password was given: "give it with --password". The old 1/100 fallback stays as it is. Once these lines exist, the log dump in `report` only adds noise, so I drop it. The terminal prompt no longer warns on its own either, since the final line now says it.

For listing I want the same wording without running the tool twice, so the session caches a `Listing` holding status, root and facts. If the first `getInfo` returns 100 and a password was given, I try again with `handler_->password()` and keep the result only if it succeeds. `listingProblemInWords` uses the same priority: a missing volume, taken from the facts or from `volumeSetOf(file)`; then status 100 or 11 as encrypted names; then `ListingProblem::endsEarly` as a cut-short file; then not-readable or damaged headers as damage; and finally the generic words. With verbose on, the number is added as "(status N)", so the raw detail is still there for anyone who wants it.

For the no-handler case, `noHandlerInWords` lowercases the extension and searches `allHandlerClasses()` for a class whose `allowedExtensions` include it. If one does, the file is described as a damaged archive or one of another kind. If none does, it is "not an archive tessaro reads". An empty extension goes straight to the second wording.

Commands that take `-C` currently stat the folder themselves and always say "is not a folder". `isFolderOrSay` puts that check in one place: ENOENT or ENOTDIR becomes "no such folder", any other errno is printed with `strerror`, and an existing non-directory keeps "is not a folder". The join command and the reworked extract parsing probably call it. I also pass a `printEntries` choice through `open` into the `TerminalCallbackHandler` options, which until now were fixed at false. The rar hint in `create` changes to mention PATH, because `rarPath` now searches PATH when no preference is set.

Tests should cover these cases. A multi-volume archive missing a part reports that volume by name even when the tool complains about a password. A wrong `--password` gives "the password is wrong", and none gives the --password hint. A damaged file.zip gets the "damaged or of another kind" line, while an unknown extension does not. A truncated archive says it ends early. `-C` reports a nonexistent path and a regular file differently. Finally, verbose adds the status number, and a failed command no longer prints the tool's log.